Reporting the line and column of each fault rescans the script from its first byte. A full check now reports many faults from one reading, so its cost grows with faults times script length. Reports in reading order should cost about one pass over the script.

Today punto_testo walks bytes 0 to offset on every call. It bumps riga on each '\n' and on each lone '\r', and otherwise moves the column. That is fine for one fault. But the full check now reads past faulty lines and collects many diagnoses in one compilation, and each one asks for its place. Since faults come in reading order, I keep the last offset counted, and the PuntoTesto reached there, on ScriptItems. Both are mutable because the function takes a const reference. A call at or beyond that offset resumes from it. The CR/LF test still looks at s.bytes.size() rather than end, so stopping between a '\r' and its '\n' gives the same result as a fresh count.

An offset before the cached one starts again from zero, so out-of-order calls stay correct and only lose the shortcut. A cache cheaper to keep than a table of line starts, which would need building and storing. One risk needs a look. ScriptPreparati copies carry the cache, and the full check blanks bytes in its copy. That is probably harmless if blanking keeps line ends and byte counts, but it should be checked. A test should show that ascending, repeated and descending offsets all give the same riga and colonna as a count from scratch, including offsets that fall right after a '\r'.